The command-line decoder can print a file's frame info or decode it as fast as possible into a WAV file, raw PCM, or stdout. It cannot play a file through the sound card. To check the real playback path from a terminal, without the GUI player, I want a mode that plays a file through the default sound device. It should honour the same channel choice as decoding and show elapsed and total time while playing. Ctrl+C should stop playback cleanly and exit with a non-zero status. The usage text should document the mode, invoked as `--play FILE`.

Today main parses an optional `--channels` pair and then expects exactly two further arguments. It dispatches to Decode only when the first of those does not start with a dash. Anything else prints kUsage and returns 2. `--info FILE` is handled elsewhere in main. Decode drives MPEGPlayer into a file or pipe buffer at full speed, so nothing in this tool exercises real-time output through the device. That path is what the GUI uses and what most needs checking.

The player already has the pieces: Open, HasFrame, SetChannelChoice, SetOutput, Play, Playing, Stop, WaitForEnd, plus TotalSeconds and ElapsedSeconds. The output side provides NewWaveOBuffer, which takes mode, channels, frequency, layer and version. So I'll add a Play function that reuses the player's real output buffer rather than writing a separate audio path. It first checks that the file opens through FileStream and that the player found a frame, with the same style of errors as the other modes. It then sets the channel choice before building the buffer, because WhichChannels has to reflect that choice when the buffer is created. If NewWaveOBuffer returns null, it reports "Output device failure" and returns 1.

Playback runs on the player's own thread. The main thread polls every 200 ms and rewrites a single status line on stderr with a carriage return, formatted as minutes:seconds by a small Clock helper using snprintf. stdout stays untouched, which keeps the tool pipe-friendly. For Ctrl+C I install handlers for SIGINT and SIGTERM that only set a `std::atomic<bool>`. Calling Stop from inside a signal handler would be unsafe. The loop exits when playback ends or the flag is set, calls Stop only if interrupted, then always calls WaitForEnd so the device drains or closes before the process exits. A final status line ends with a newline. An interrupted run returns 130, the conventional status for termination by SIGINT; a normal end returns 0.

In main, the `--play` check comes before the Decode dispatch. It is only recognised when exactly two arguments remain after any `--channels` option, so `--channels mix --play f.mp3` works. The Decode branch already rejects a leading dash, so the two cannot collide. The usage string gains a line for the new form and a description. I need the atomic, chrono, csignal and thread headers, plus the WaveOBuffer header. The build probably needs the tool linked against whatever provides the device output, and that still needs a look.

Automated tests for device playback are awkward. What should be pinned down is the argument handling: `--play` with a missing file gives exit 1 and the open error, and a file with no frame gives exit 1. `--play` with the wrong number of arguments falls through to usage and exit 2. Clock also deserves a check: 0 gives "0:00", 61 gives "1:01", and values past an hour stay in minutes.